The editor refuses to start on a machine without SANE installed. The dynamic loader cannot find the scanner library before any of our code runs, and the user gets no explanation. Scanning is an optional extra: most users never acquire from a scanner, and the SANE stack pulls in a lot. The editor should start and work normally whether or not SANE is present. Only an attempt to scan should fail, with a clear message saying that the scanner library is missing and how to install it (the libsane1 package), so the user knows what to do.

Right now every SANE call in the scanner code goes straight to the linked symbols. TSaneSession calls sane_init and sane_exit. TSaneDevice calls sane_cancel and sane_close. Fail formats its message with sane_strstatus. ScannerSources enumerates with sane_get_devices, and ScanPicture uses sane_open, sane_start, sane_get_parameters and sane_read. Because the symbols are referenced directly, the executable carries libsane as a NEEDED entry, and the loader aborts the whole program when that library is absent. That is the root of the problem. Scanning is not broken, but the hard link dependency turns an optional feature into a startup requirement.

I'll resolve the entry points at runtime with dlopen and dlsym instead. I'll collect them in a small table whose members are typed with decltype of the sane.h prototypes, so the header still supplies every type and signature and a mismatch shows up at compile time. The table is built once through a function-local static, which C++ initialises thread-safely, and the library stays loaded for the program's life. The GraphicsMagick reader is getting the same treatment, and I'll keep the two shaped alike on purpose so they read the same way. A separate plugin module would also avoid the dependency, but it means a new build target and loader for ten functions. Weak symbols would be fragile. Plain dlopen is the smallest honest fix.

Binding is all-or-nothing. If dlopen fails, the dlerror text becomes the problem string. If the library opens but any one entry point is missing, I reset the table so no half-filled pointer survives, record that the library lacks SANE's entry points, and dlclose it. Callers then only need to check whether the problem string is empty. TSaneSession treats a problem as not-Ok. That means ScannerSources simply returns an empty list, so the acquire menu stays disabled as it does with no devices. Fail, TSaneDevice and the calls inside ScanPicture are only reached after a session started, so their pointers are non-null there.

ScanPicture should check for the problem before starting a session. Otherwise the user sees only the generic "scanner library cannot start" message. I'll add a function that turns the load problem into a user-facing sentence naming libsane1 and the apt command, with the loader's own reason included. It takes a soname so a test can probe other names. For the configured one it reuses the cached table, and for any other it loads fresh. The non-SANE build branch needs a matching stub that reports there is no scanner support. The header probably needs a default argument equal to the configured soname. Where that constant is defined, and that it names the versioned library (libsane.so.1 or similar), still needs a look.

The build must stop linking libsane while still finding its headers, and it may need libdl on older glibc. That is worth checking in the build files. The new code also uses std::remove_reference_t, which relies on <type_traits> arriving through other headers, so I may include it explicitly.

The test should pin down four things. On the test machine, where SANE is installed, the problem is empty. A nonexistent soname yields a message containing both "libsane1" and that soname. libc.so.6, which opens but has no SANE symbols, yields the "lacks" wording. Finally, readelf on the built quillbind binary shows NEEDED entries but none for libsane. That last check guards against a future change quietly reintroducing the link.